The application version string is assembled by hand in more than one place, from separate major, minor and patch values. The main entry point and the splash screen each format it themselves. The version should come from one shared definition, so that the About/version text and the application version always agree and cannot drift apart.

Right now main() builds the application version with QStringLiteral("%1.%2.%3") and three .arg() calls on VANTRELL_VERSION_MAJOR, MINOR and PATCH. The splash screen's versionText() repeats the same formatting with a "Version " prefix. Two copies of the format invite divergence, for example if a suffix is ever added. I'll have both read a single VANTRELL_VERSION string from a version.h header and include that header in each place. Because it is a string literal, it can be pasted directly into QStringLiteral, and in the splash it can be concatenated with "Version " at compile time. That avoids runtime arg() work, and nobody has to keep the three-part format in step.

In main.cpp I'm also switching from settings/startup.h to app/startup.h, which probably follows startup code moving elsewhere. Nearby, ReadSettings and WriteSettings now take modGrabKeys::applyPolicy, so the splash and the tests have to pass that explicitly. A test should check that QApplication::applicationVersion() and the splash label both show the same dotted version.